A handler run by the timer may call exit(), and then the timer is destroyed on its own worker thread. If another thread is still inside add() or remove() at that moment, it can touch the condition variable after it is gone. The timer should survive this race without undefined behaviour.

Today add(), remove() and the destructor each change shared state under the mutex, then release the lock and call wakeUp.notify_all() afterwards. That gap is the problem. When a handler calls exit(), the static destructors run on the worker thread and ~Timer proceeds: it sets done, notifies, and then detects that it is on the worker thread instead of joining. Meanwhile another thread may have left add()'s locked block but not yet notified, so its notify_all can land on a destroyed condition variable. Moving the notify inside the lock fixes this. The destructor has to take the same mutex first, so the other thread's last use of wakeUp happens before destruction.

Notifying under the lock is the usual cost-versus-correctness trade. A woken waiter may block briefly on the mutex, which is acceptable here. The test Recorder has the same lifetime hazard, and the log capture sink has a concurrent-read hazard. A test should have a handler exit or destroy the timer while other threads hammer add() and remove(), ideally under a thread sanitizer.